When I press 写入主窗口 in the resistor-solving dialog, the dialog gives no sign that anything happened. I cannot see there which values went into the main window. A resistor proposed as several equal parts in series is written in as a single value, and nothing in the main window says it is really a string of parts. The tinted cells in the results table are also unexplained.

After writing, the dialog should confirm what was written. The main window should come to the front and mark any resistor that stands for a series string. A new search or design should clear the confirmation.

At present ApplyChosen picks the chosen proposal and emits applyRequested with four loose arguments: family, variant, the proposal's inputs and outcome_.solvedFor. Nothing comes back to the dialog. How the proposal was built is lost on the way. The receiver never learns that a resistor had parts > 1, so it cannot label that row. The dialog also has nowhere to say what it sent.

Adding a fifth and sixth argument to the signal would get unwieldy. Instead I bundle everything into one struct, ProposalToWrite, declared in the header. It holds family, variant, inputs, the resistor rows, a map from resistor number to its series text, and a ready-made summary. The summary is built by looping over chosen.resistors and formatting each as "R%1 = %2" with ResistorText. Only entries with parts > 1 go into the strings map, so ordinary rows get no note. The items are joined with "、". The signal then takes the one struct. The main window's slot has to change to match. Once it has written the values, it probably calls back into a new ShowWritten, which sets a written_ label to "已写入主窗口：" followed by the summary. The same slot should raise the main window and set tooltips on the affected label and field. I still need to check that side for the exact calls.

The written_ label sits in the button row, just before applyButton_, after the stretch. A stale confirmation would mislead, so written_ is cleared in ShowDesign and at the start of Search. The tints also need a key, so I add a legend widget named "ProposalLegend" under the results table using NewTableLegend. The column headers should carry tooltips as well.

The test should use a case where a voltage limit forces a series string. 6/1 with a 50 V maximum seems likely to do it, and the test should assert that at least one resistor has parts > 1. Steps to check:
- The note is empty before writing.
- The main window becomes active after the click.
- Each resistor's row tooltip matches its text, or is empty when it is a single part.
- The note equals the joined summary.
- Typing over a row clears its tooltip.
- A new search empties the note.